Several entries in the table of the GameConnection malformed-datagram test are built inline in lambdas that each sit on one long line. They are hard to read and out of step with the multi-line layout used in the rest of the tree. Reflow them to that layout without changing what the test checks.

The MalformedDatagramsChangeNothing test holds a table of named malformed datagrams. Three of the entries need more than one call to build: the queue join carrying QueueRanked, the move with only an x byte, and the roster request with "ALL". Each is an immediately invoked lambda squeezed onto a single line, so the statements inside it run together. The same one-line packing shows up elsewhere, in the opcode table, the wire writer functions and the Reader constructor. I'm treating this as one layout pass across the tree, and in this file I'm changing only whitespace.

I'll keep the immediately invoked lambdas and not pull them out into named helpers. That keeps each payload next to its label, and the test's behaviour stays the same. Each lambda gets its name on one line and its body written out one statement per line. Every byte sequence and every case name must stay exactly as it is. No new assertion is needed. The existing test should still pass unchanged, which confirms the change is purely formatting.